When the listing window is destroyed without being closed, for example after a failed start or because its owner goes away, it still writes an assembled general listing to disk and reports messages. Destroying the window should write nothing and leave any listing already on disk untouched. Writing and its messages belong to closing the window. The existing test for a closed window needs to close it explicitly.

Today the VistaListado destructor runs listado->Cierra() inside Protege("Listado_Listar_Click", ...). Cierra writes any assembled listing and reports it. Its declared contract is that a listing still being read is dropped, one already assembled is written now, and no worker is left running. So plain destruction writes listado.rtf even though the window was never unloaded, and messages can come from a window that is half gone. Listado's own destructor only stops the merge and joins the thread. I am moving that into a public Abandona and calling it from ~VistaListado, so the worker is stopped while it still has a whole window to post to, and nothing is written or reported. I am not keeping Cierra behind a flag, because the writing belongs to the close path.

The existing test relied on v.reset() to write the listing, so it now calls v->close() first. The new test seeds listado.rtf with old content, opens the window and presses Listar. It hides the window so no page is written on the way, waits until the listing is shown, resets, waits briefly, and checks the file is byte-for-byte unchanged.